The helper that builds the batch-solve summary message takes a verdict parameter, as if it worked for any verdict. Its text, though, always says "every level can be solved" or "levels not proven solvable". Passing any verdict other than Solvable would produce a wrong message. The helper should honestly cover only the solvability question it answers.

Today `levelsWithout` walks every level in `document_` and looks up each one in `results_`. It collects the 1-based numbers of levels that have no outcome, or whose verdict differs from the one passed in. It then returns either "every level can be solved" or "levels not proven solvable: " followed by the numbers. Both strings are about solvability, so the parameter only gives correct text when it is `Solvable`. Its one caller in `solveFinished` passes exactly that. The general signature is a trap for the next caller.

I could make the wording depend on the verdict. There is no second use for that, so I drop the parameter and compare against `SolveOutcome::Verdict::Solvable` directly. I also rename the function to `levelsNotProvenSolvable`. The header declaration and its comment need the same rename. The behaviour stays the same: levels with a missing outcome still count as not proven. A test should pin down both strings: all levels solvable, and a mix with unsolved or unrecorded levels.